Several test files each define their own local ProgresoScript subclass that always cancels, and the definitions have drifted: some record the progress notices, one does not. I want a single shared test helper for this, so the copies stop diverging and every test checks cancellation the same way.

Right now this test file defines ProgresoQueCancela in its anonymous namespace. It derives from ProgresoScript, stores each (escritos, total) pair in avisos and returns false from Avanzar, which cancels. The DXF export tests carry an identical copy. The CSV export tests have a version that cancels but keeps no avisos. Three copies of the same fake will keep drifting, and this test depends on avisos: it checks that exactly one notice arrives before cancellation.

I plan to move the class into a shared test header in the pruebas namespace. That is the namespace where helpers like LeerFichero already live. The shared version keeps the avisos vector, so that all three users work from one definition, including the CSV test that ignores the vector. Each file then includes the header and drops its local class. Because the shared class sits in the pruebas namespace, each use has to be written as pruebas::ProgresoQueCancela. The tests themselves do not change. The existing assertions should still pass: Exportar returns false, avisos.size() is 1, and the CSV exports report Cancelado and leave the earlier file intact.